Pasting into the LMP and XY tables misbehaves with odd clipboards. The table is cleared before the clipboard is read, so an empty clipboard, or one holding only blanks and separators, wipes the user's data and fit. One line of a large clipboard can also grow the table by hundreds of thousands of columns. A cell longer than the display can draw can end the program. Wanted: such a paste leaves the table as it was, extra columns are cut like extra rows, and overlong cells are left out with the usual paste warning.

Today onCmdPasteSel does everything at once. It tries UTF-8, UTF-16 LE, 8-bit and CSV in turn, converts the text, turns ',' into '.' outside CSV, normalises line ends, and writes the block from the selection's top-left cell. Quillgrid::onCmdPaste calls onCmdClearLMPTable or onCmdClearXYValuesTable first and only then pastes. So an empty or useless clipboard loses data. checkPasteSize cuts rows but never columns, which is how a single long clipboard line widens the table without limit.

I'll split reading from writing. A static pasteTextOf handles the per-type conversion, so it can be tested without a clipboard. readClipboardText takes the first type offered and returns false when the text is empty; it does not fall through to later types. pasteText writes a text that has already been read. onCmdPaste then reads first and returns before clearing when the read fails or holdsValues finds only blanks, tabs, commas and line ends. pasteTextInto replaces pasteInto on both tabs. In checkPasteSize, a too-wide block gets *cols = ncols. dropLongCells empties cells longer than maxBytes but keeps their separators, so the later cells stay in their columns. Either cut sets the size error, so the existing warnPasteCut message covers it. onCmdPasteSel probably becomes readClipboardText plus pasteText, and I still need to check its callers.

Tests should pin down the following. pasteTextOf decodes UTF-16 LE and ISO-8859-1, maps ',' to '.' and "\r\n" to "\n" except for CSV, and turns a lone '\r' into "\n". holdsValues is false for separator-only text. dropLongCells keeps a cell of exactly maxBytes, empties one of maxBytes+1, and leaves the separators intact. checkPasteSize caps the column count.